The batch file-name header holds more than file names. It also carries the progress, summary and verification texts a batch run shows, and its extension lookup takes a raw int, which quietly turns any out-of-range number into BMP. An edited or unknown format can then be written as ".bmp" without anyone noticing. I want the file-name part to deal only with names and real export formats, with invalid formats handled where they come in. I also want the blank-name rule available to callers, and the run texts kept in their own place.

Right now `batchFormat(int)` maps any number outside the format table to `ExportFormat::BMP`, and `extensionFor(int)` goes through it. An edited format text therefore silently becomes ".bmp". The test pins this down: -1 and 9 both give ".bmp". I'd rather `extensionFor` take an `ExportFormat` and just read `formatInfo(format).extension`. The other option, keeping the int overload and tightening the fallback, would still leave a guess inside a naming helper. Deciding what an invalid format means belongs to whoever parses the setting. So I drop `batchFormat` entirely. Every caller of it or of the int `extensionFor` needs a look, because they now have to turn their int into a valid `ExportFormat` themselves.

`isBlankName` currently sits in the anonymous namespace. I'm making it public with its rule documented: empty, or only spaces and dots, which also covers "." and "..". That way other code can reject meaningless names the same way `fileNameFromData` does. I'm renaming the length constant to `kMaxDataNameCharacters`, since the limit of 20 only applies to names taken from data. The source file will also include "export/AtomicFile.h", probably for the file-writing helpers here.

`progressText`, `summaryText`, `verificationSummary`, `ListedRows`, `kListedMismatchRows` and `verdictNotes` are about what a run displays, not about naming files. They go into a new header of their own with the same signatures and comments. Their translation context strings and their includes need checking, and so do the files that include this header for those texts. Their tests move along with them. The extension test becomes a table over every `ExportFormat` enumerator, with no out-of-range cases left.